Debuggers and tracers can't observe a running script today. The VM runs instructions with no way for a host to get control before each one. Hosts need a per-instruction callback (veskvm_sethook) so they can pause, inspect state, or stop the program. That includes instructions run inside callbacks that natives invoke.

veskvm_run today loops on step_ready while the state is READY. When depth is non-negative, the loop also requires the stack count to stay above that depth. Nothing in the loop gives the host a chance to look at the VM between instructions. The header comment says that execute_script, closure and function calls, and natives' callbacks all go through these run loops. So hooking veskvm_run should cover every place where instructions actually execute. veskvm_step stays unhooked, since a stepping caller already has control. I add hook and hookdata fields to the struct and a setter for them.

I don't want to pay a check per instruction in the fast loops. So veskvm_run does one check up front and dispatches to a separate run_hooked loop, leaving the existing loops untouched. Inside that loop I reread vm->hook on every iteration, because the hook may clear itself. After calling the hook I step only if the state is still READY, so a hook that calls seterror stops execution before that instruction runs.

The test should cover two things. First, the hook sees a pc inside a callback that a native runs. Second, when the hook stops at that pc, the error message is reported and pc has not moved.